The headers and sources do not follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned differently from member to member, and long lines are wrapped by hand. I want the code brought in line with the project's formatting style so it reads uniformly, and so future reviews show only real changes, not whitespace noise.

In the install-thread header, `public:` and `private:` start at column zero. The trailing comments on `executor` and `run` in `Options` are aligned with each other but padded to a column well past what the block needs. The other changed files show the same drift: a dialog model header with uneven comment columns, a command runner declaration wrapped even though the call fits the limit, device-check code and tests running past the limit, and unsorted includes. This is purely mechanical, so I apply the formatter's rules everywhere rather than fixing spots by hand. Those rules are: access specifiers indented two spaces, trailing comments aligned within a block, wrapping only when a line exceeds the column limit, and includes sorted.

Nothing in this file changes meaning. Declarations, the comments' wording and `ProgressEvent`'s signature all stay the same. The only risk is a tool reordering includes where order matters, so in the test file I keep the system headers separate from the project ones. A normal build plus the existing test suite passing unchanged is enough to confirm this; no new test is needed.